The file copier keeps its log folder, cancel flag and status as process-wide globals. Every test fixture has to reset them by hand, and two copies can't run side by side without interfering. Each copy should carry its own settings, state and cancellation, and tests and benches should get their own independent copier.

Right now the FilesTest fixture calls SetFilesLogFolder(dir.path()) in SetUp, zeroes the global CopyCancel in both SetUp and TearDown, and pulls in copy_status.h and log_folder.h to reach those globals. That reset dance exists only because the state is shared. If one test forgets it, or a cancel leaks out of a failing test, the next test inherits it. Once the log folder, status and cancel live together in a per-copy context, the fixture just owns one as a member and points its LogFolder at the test's temp dir. A fresh object per test means there's nothing to reset, so TearDown goes away.

This only works if FileCopy takes the context as its first argument and callers read copy.Status instead of the global CopyStatus. The benches need the same change, and the station probably needs one too, since it exposes Copy.Cancel with both Cancelled and StopRequested. Tests should pin down that cancel and status stay per instance and that logs land in the folder the context names.